Several built-in script classes (path, anima, text, picture, engine, button) each carry their own copy of the helpers that pop a group of ints and resolve a named object argument. The copies differ in small ways, such as a null check on the interpreter here but not there. One shared way is wanted for these object-name and int-group arguments, with the same rule everywhere: an unknown name is fatal, and an object of the wrong kind gives null.

Right now the path class has a private PopInts template and a PopNamedObject that pops a name and calls FindVar on the running interpreter. Its callers then dynamic_cast the result to ddPathFinder for the copy method (case 5) and to Animacja for the link method (case 21). The anima, text and picture classes repeat PopInts. Text has PopFont, anima case 26 and the engine's case 1 inline the same FindVar-then-cast, and the button's PopPictureOrNull does its own lookup. The anima case 26 call goes through asmInterpreter::Instance with no null check, which the other copies do have. object_args already gathers PopText and PopVisibleObject, so I am moving these helpers there. I'm adding FindNamedObject, PopNamedObject and a PopObject<T> template that does the cast. PopInts moves to the same header, which now includes arg_ops.h for PopArgInt.

With that in place, the path file's two cases become PopObject<ddPathFinder>() and PopObject<Animacja>(). I'm keeping the behaviour the comments describe: a copy from a wrong-kind object resets this path, and a wrong-kind link leaves the current link in place. PopVisibleObject's fatal branch can reuse PopObject<Obraz>. Its non-fatal branch still looks the name up through the object model. Tests should cover three cases: an unknown name still aborts with "no such var:", a wrong-kind object gives null at each call site, and PopInts keeps script order.